Decoding a stream of records is slower than it needs to be. Each record is first found by looking for its line end, and then its body is read a second time to map it back to text, so every byte is handled twice, even on processors with wide vector units. Decoding should make a single pass over each record and handle many short records at a time where the processor allows. The result must stay exactly the same: the same text, the same line feeds, and the same error codes for damaged, overlong, unencoded or NUL-bearing records.

Today `DecodeCodec::convert` is given a piece the stream driver has already cut at its line end. It calls `parse_record` for the header and then has `decode_body` map exactly `shape.body_len` bytes. The kernel returns only a set of seen flags, which are checked for NUL and space. The codec then appends a line feed and reports the length through an out-parameter. So the driver finds the line and the kernel maps it, two passes over every byte. `kMaxGrowth = 0` tells the driver that decoded text never outgrows its record.

The fix is to let the body kernel find the line end while it maps. The kernels now return a `Mapped` with the length mapped, the seen flags and whether a line end was reached, and they take a flag saying whether to stop there. I split the decode codec into three paths. `batch` hands whole runs of lines to `decode_lines`, which is a real vector routine only on AVX-512 VBMI hardware, whose check now also requires VBMI2; elsewhere it returns an empty batch. `step` handles one record in a single pass. `convert` stays as the exact fallback. Both `convert` and `step` share `finish_record`, so the NUL and space checks and their error codes come from one place. It works because the header needs nothing from the body except its length: `parse_record` can run after mapping and then pick the text length out of what was mapped. Making `parse_record` inline helps keep that cheap.

The edge cases sit in `step`. If three bytes or fewer are buffered, or a line feed falls inside the header, it leaves the record to `convert`. It does the same for a third byte that is not a step mark, so those error codes stay where they were. It scans at most `kLimit` bytes. If no line end turns up and no more than `kLimit` bytes are buffered, the line may go on, so it declines. If more are buffered, the record is longer than any real one: it consumes `kLimit` bytes and reports `QEL_RTN_RECORD_DAMAGED`. I still need to check that this matches what the driver does under `FullPiece::kDetectOverlong`. Because the kernel now maps through the line end, `out` needs room for the whole record, not just the text. `kOutputRoom = kRecordBufferSize` states that, and the driver has to honour it in place of `kMaxGrowth`.

For CR LF records, `parse_record` trims the trailing CR from `body_len`, and the appended `'\n'` then lands where that CR was mapped. When the text itself ended in a line feed, `body_len` grows to take it in. I believe the kernel passes the line end through unchanged, but that needs confirming in the kernel.

Tests should run the same inputs through `batch`, `step` and `convert`, with and without the vector kernels, and require byte-identical output and codes. They should cover records of exactly `kLimit` bytes and one longer, a final line with no line feed, lines of three bytes or fewer, a line feed inside the header, CR LF endings, text ending in a line feed, NUL bytes and spaces in the body, and records cut at a buffer boundary.